The command-line crawl has two problems. First, it trusts the site mapper's map file blindly. A map file that is missing is fine, but one that exists and cannot be read is quietly treated as empty, and nothing checks the file against any limits. Second, it writes the new map into the project before it records the crawl in the history. If recording then fails, the project holds a map that no stored crawl accounts for. A failure at either step should leave things consistent, and the error message should say what state the project and the history are in.

Right now Crawl opens mapPath with QFile and, if the open works, runs the bytes through SplitMapFile. If the open fails, lines just stays empty. That empty list then feeds the unreachable-root check and ends up as the project's site map. An unreadable or malformed map therefore turns into a silently empty map. I want to read the file through ReadMapFile with MapLimits, so the same size and shape limits apply here as elsewhere. Any status other than Ok should fail with the reader's own error. A map file that does not exist at all should keep its current meaning, no lines, so I check QFileInfo::exists first instead of treating absence as an error. The smExit == 3 check still runs after this.

Ordering is the second issue. Today WriteProjectFile runs first and StoreCrawl second. When StoreCrawl fails, the project already has the new map and the history has no matching entry. I'll move StoreCrawl before the project write. A history failure then means the project was never touched, and the message says so by adding "the project is unchanged" next to the history path. If the project write fails after storing, the project keeps its previous map, on the assumption that WriteProjectFile replaces the file whole. That assumption is worth confirming. In that case the crawl is already in the history, and the message says that too. I can't undo the stored crawl, but a history entry with no map in the project seems the lesser mismatch.

Tests should cover three cases. An unreadable or over-limit map file must make Crawl fail without touching the project. A missing map file must still proceed as an empty map. A StoreCrawl failure must leave the project file byte-for-byte unchanged.